In the quick way of drawing, the blast's fire is drawn once as a single picture, and in a player view it strays so far from the full drawing that one 16 by 16 square can differ by up to 31. The comparison test therefore has to accept square means up to 32, which is loose enough to hide real drawing faults. The quick blast should track the full drawing closely enough that this bound can be tightened a great deal.

Today the test compares quick and full drawing of the same round at the same tick. For player views, `playerPatchLimit` is 32.0 on 16 by 16 squares. The comment gives the reasons: far pictures' outlines reach 12 to 18 where many far things crowd together, and the blast's fire, drawn once as one picture, reaches 31. That one picture is the cause. A single flat image of the fire cannot follow how the full drawing layers the blast in depth, so the test needs a wide margin. With that margin, a fault moving a square by somewhat more than 14, though well under 32, would go unnoticed. I plan to draw the blast once a frame as pictures of its slices, so each slice stays close to the full drawing. The overview also uses the blast as pictures, so its comment needs the same wording change.

That renderer change is in other files. Here I update the header comment and the player comments, and lower `playerPatchLimit` to 14.0 with a stated aim of 12. The comment should name what still reaches about 12.4 to 13.7: the far hedge, whose bushes are drawn as pictures crowding into a few pixels at the horizon, and the backdrop's trees, which are narrowed for the eye and so come out sharper than the full drawing's filter leaves them. A lost obstacle or a wrong-side far picture must still move a square by well over 14. `playerViewLimit`, `overviewPatch` and `overviewLimit` keep their values. The test should show every player view at every frame size staying under 14 after the blast change. Before settling on 14, I still need to print the per-view figures to confirm the remaining worst squares come only from the hedge and the trees.